Reading numbers is slower than it should be: `scanDouble` hands every number to `std::from_chars`, including the ordinary short decimals such as "-1.234567e+02" that make up most input. I want those common cases read faster. The results must not change at all: every value must be bit for bit what `std::from_chars` gives, and the scan must stop at the same character. The header should also state plainly that the value is always correctly rounded. A test should hold the function to that promise across many spellings and magnitudes, so a faster path cannot quietly drift.

Today `scanDouble` skips an optional plus sign, handles the edge cases around huge, tiny and non-finite values, and probably leaves the conversion itself to `std::from_chars`. That is correct, but it costs a lot for the simple decimals that dominate. For a mantissa of at most 19 digits, no larger than 2^53, and a decimal exponent within ±22, both the integer mantissa and the power of ten are exact doubles. One multiply or divide then rounds correctly (Clinger's fast path). Anything outside that range, or any input with no digits or with inf or nan, goes back to `from_chars`. I prefer this to a full Eisel–Lemire style parser because it is small and easy to check, and the fallback already exists.

The edge cases I have to get right are these. Leading zeros, before the point and just after it when there is no integer part, do not count toward the 19 digits. The mantissa may wrap once the digit limit is passed, but that input is refused anyway. An 'e' with no digits after it is not part of the number, so the end stays before it. Huge written exponents must be capped instead of overflowing. Zero takes any exponent. Negative zero keeps its sign.

The test has to compare against `from_chars` on raw bits, not with a floating-point `==`, and it must also compare the end pointer. I generate values with `snprintf` using a fixed seed, so failures can be reproduced. The formats are e, E, f and g, one with a forced plus sign (which I strip before calling `from_chars`, because it does not accept one), and one with a trailing comma to check where the scan stops. Precisions run from 0 to 21 and binary exponents reach ±90, so cases cross 19 digits, 2^53 and 10^22 from both sides. I also require that nearly all cases were actually checked, so the test cannot pass by skipping them.